Reading a large XML file is slow, and the checks scattered through the reader and the core helpers are part of the cost. Each check carries its full failure-reporting call inline in the hot path. A passing check should cost no more than the comparison itself. A failing one must still report "Assertion failed" with the same expression, file and line.

Today the Assert macro expands to an inline call to ReportFailure("Assertion failed", #expr, __FILE__, __LINE__) at every use. Each passing check therefore drags the argument setup and the call into the surrounding code. That bloats tight loops like the XML reader's byte handling and gets in the way of inlining the small accessors I am moving into headers.

I will declare ReportCheckFailure as out of line, marked gnu::cold and gnu::noinline, and hint the condition with __builtin_expect so the failure path moves away from the fall-through. I am adding a std::string overload as well, probably so that checks with built-up text can share the same cold path. The definitions still need writing next to ReportFailure, and they must forward "Assertion failed" unchanged, so that assert-throw scopes behave exactly as before.

I am keeping the expression evaluated once, and the do/while form is unchanged. The __builtin_expect hint ties us to GCC or Clang, which the reader's macros already assume. A test should show that a failing Assert still reports the same text, file and line, and still throws inside a throw scope.